Several things on screen mislead or hide each other. While a recording runs, nothing on screen says so, and the recorded file should never carry such a mark. Cancelling the codec question should record nothing and log nothing. The seconds spent reading that question should also not count in the game's time, the same as a pause. The score lines and statistics panel show through the menus and make them hard to read. Menu popups and the pause text end up underneath the menus. At the very start of a game, the panel should rank it below the stored results it has not yet beaten.

Today the recording test runs three cases, and one of them is "cancelled: uncompressed" with answer 0. That case mixes two questions: whether a recording plays back frame for frame, and what cancelling does. I am moving cancel out into its own test and keeping only the real codecs in the table. That table test now has to pin down the new on-screen sign. The sign is drawn from the same font and window width that `recording_sign_box` uses, so the test asks that function for the box rather than guessing pixel positions. The frame-for-frame comparison skips pixels inside the box. Each shown frame must have more than 20 strong red pixels there, and each decoded frame fewer than 5. The decoded bytes are blue, green, red, so red is byte i+2. For the motion jpeg case I also save the shown frame, with red and blue swapped back, so I can look at the sign.

The cancel test sets a choice handler that returns 0 and moves `now_` on by 12000 milliseconds, standing in for the player reading the box. After the record key I expect one question, no recorder, no .avi file in the test directory, and neither "recording failed" nor "starting recording" in the log. After 100 ticks record.time goes from 2 to 4, so the box's twelve seconds did not count. I also cover the key pressed while paused. The time must stay still through the question, and it must add nothing once the game resumes, which gives 5 after the later ticks. This probably means the game needs a way to treat the box's duration as paused time; that needs a look where the record key is handled.

For the panel ranking, the live-rank rule changes: a fresh game ranks after every stored record that beats or ties it. So at score 0, its red row should sit below the three white stored rows. I draw the first frame before any ticks, and again with the stored scores cleared. Only pixels that the table adds count as red or white. Then I check that the highest red row is below the lowest white pixel, with y going up, and that more than 20 rows hold white text. That means the existing `ticks(5)` has to move after this check, and `kept` is no longer const because it is reused.

For menus over the game, I set the fade to 1 and then 0. At each fade I draw with a short score and time and with a long one (88888888 and 3599), discarding one frame first so nothing left over from earlier settles into the comparison. The score box comes from `heads_up_lines`, and the panel box is the top-right corner. Fully shown menus must change no pixel in either box; with the menus gone, both must change clearly. I change `displayed_score` rather than the level because the level would also move the well's gauge. This relies on `draw_heads_up_text` taking an alpha and skipping at zero.

The popup test points QM_SERVER at a local port nothing listens on, so refresh fails and the failure popup appears. It counts newly pure-white pixels: drawn over the panel there are roughly 3700, under it only about 1200 show, so the threshold is 2500. I restore the variable afterwards.

The pause text now draws separately from the heads-up lines, over the menus. The line is wider than the window, so I clip it to the window and split it into eight parts. Each part must gain more than 20 pure-white pixels against the same frame drawn unpaused. That way no part of the line can be hidden by the how-to-play picture without the test noticing.